The log generator's main function does everything in one long body: it reads the options, opens the output, writes the log, and removes a partial file when writing fails. Following any one of these steps means reading past the others, and the state they share is spread across loose locals. I want the generator's code organised so that reading the command line, opening the output and writing the log can each be read and changed on their own. What users see must not change: the same options, messages, exit statuses, help output and cleanup of cut logs.

Today main declares the generator options, the output path and the force flag as locals, runs the getopt loop over them, and then goes on in the same body to open the output file and write blocks to it. The help case prints kUsage and returns the flush status from inside the switch. Errors return through usageError. After the loop comes the open with "wb" or the exclusive "wbx" unless force is set. A failed open gets an EEXIST-specific message. Then come the block-writing loop and a final write and flush. On failure it prints "cannot write", removes the output file when there is one, and returns 1.

Nothing here is broken. The problem is that the phases are tangled through shared locals, and the early return for help sits in the middle of parsing. I plan to gather what the command line asks for into a small struct holding the options, the output path, force, and a new help flag. Parsing then becomes a function that fills that struct and returns 0, or the exit status that usageError already produces. The write loop becomes a function that takes the options, a plain FILE pointer and a display name, and returns 0 or 1 after reporting. main is left to connect them: parse, handle help, open, write, and clean up.

I prefer a help flag over printing usage inside the parser. With the flag, the parser writes nothing to stdout and only reports usage errors. Printing and flushing the usage moves to main, which still returns 0 or 1 from fflush exactly as before. The parser returns 0 immediately on 'h', just as the old code stopped at 'h'. So an argument after -h is still not checked, and options that come after it are still ignored.

I want to keep the removal of a cut log out of the write function. That function knows only a FILE pointer and a name, and it should not have to know whether the name is a real path or "standard output". main checks the returned status and removes the file only when out is non-empty. Ordering matters in one place. The "cannot write" message reads errno, so it has to be printed inside the write function before any remove call can disturb errno. The FilePtr stays in main's scope, so the file is still open when it is removed, as it is now. The open logic, with its comment about "x" closing the race, moves into main unchanged apart from reading command.force.

The edge cases I need to keep working are the ones parsing already covers. An empty -o value is rejected. A zero opponent count is rejected. Missing values produce the "missing value for" message, and stray positional arguments produce "unexpected argument". Each of these must still come back as the same status, and main must return it without opening anything. Since every parser failure is nonzero, testing the status for truth is enough to tell failure from success. I also move the anonymous namespace's closing brace down so that both new helpers stay internal.

A test should pin the observable behaviour. -h prints the usage and exits 0. A bad --opponents value gives a usage error and creates no file. An existing output without --force reports that it exists and leaves the file alone, while --force replaces it. A write failure reports "cannot write" and leaves no output file behind. Output to standard output should match what the generator produced before for the same seed and line count.